The cash-movement entry window (TFormKasaHrkYaz) should leave and save the way the other money editors do, and nothing holds it to that today. When an amount has been typed, Esc and the window's close box should ask "Değişikliği iptal etmek istiyor musunuz?", and answering "Hayır" should keep the window and its work. "&Vazgeç" should discard the work and close with no question and no row written. Ctrl+S should save the movement. No key should be bound twice in the window. Users move between these editors all day and expect them to behave the same.

Other editors are being held to a common keyboard contract: no key bound twice, Ctrl+S saves, and typed work is asked about before it is thrown away. The work order card, the package editor, the manual voucher, the parts counter and the dispositions each get a test for it. The cash entry window, TFormKasaHrkYaz, needs the same. I want a test in the cash test file that says how the window must leave and save, so it cannot drift from the other money editors.

The existing test for a transfer's other box builds its KasaHareketi inline. It points ctx.Database1 at the test database and sets YerelPara to "TL". It also fills in a date, the movement type 'V', the box MERKEZ, the local currency and a rate of 1. The new test needs the same setup with a different movement type, 'I'. Copying those lines a second time invites drift, so I'll move them into a fixture helper, merkezHareketi(QChar tur), that returns the movement for MERKEZ in the local currency. The transfer test then calls it with 'V' and behaves as it does now. The helper also sets ctx, which the form reads, so each test still prepares the context before building the window.

The new test has two halves, each with its own window instance. In the first, in a scope, I open the form and make it the active window. I assert that test::CakisanTuslar finds no doubly bound keys, printing any it does find. Then I type "75" into TUTAR and use test::HerYoldaSorar to check that Esc and the close box both ask "Değişikliği iptal etmek istiyor musunuz?", answering MsgNo. Answering "Hayır" should keep the window open with its work.

After that I clear the recorded messages and click BtnVazgec. The window must hide with no message at all, and the movement table must still be empty, counted with the condition "1 = 1". Printing the messages on failure makes a stray question easy to spot. The scope matters because it destroys that dialog before the second half opens a fresh one. Otherwise two instances would share the same shortcuts and the focus.

In the second half I type "75" again and press Ctrl+S on the form. I expect result() to be QDialog::Accepted and exactly one row with KASAKOD 'MERKEZ' and TUTAR 75. An 'I' movement with a local currency and a rate of 1 is the simplest case that can be saved. It needs no other box, unlike the 'V' transfer, so a failed save points at the key handling and not at validation. The messages go into the failure output here too, in case a validation warning blocks the save.

The form itself may still need its shortcuts wired: Ctrl+S to its save action, and Esc and the close event routed through the cancel question. "&Vazgeç" has to close without asking. I'll check its current behaviour against what this test demands. The includes gain TusSupport for CakisanTuslar and KapanisSupport for HerYoldaSorar. I'll also confirm that the message mock's MsgNo answer is consumed by both routes HerYoldaSorar tries.